The "fewest pieces" unfolding stops at the best direction's cut tree and a single join order. On many models it still leaves more pieces than needed. Users want an optional, bounded extra search that cuts the piece count further, with progress lines during the long run. They also want a piece to count as fitting when it fits the page turned a quarter. Default runs must behave as they do today.

Right now unfoldFewestPieces takes a single progress callback, called before each direction i of n. It tries the directions, keeps the best one by nets and then by cut edges, and stops there. A second stage that tries more join orders, starting from the best direction's unfolding, needs its own progress hook, called before join order i of n and given the current piece count. A second positional callback would be easy to mix up with the first. So I'm replacing the parameter with a small FewestProgress struct holding two named std::function members, direction and search. Both default to empty, so calling it with no arguments still works. The count of tries comes from KivanoOptions.fewestTries, next to fewestPieces, and is not a parameter. That way the page test can read it too. The command now passes the struct, and joinEveryTrial has to check progress.direction.

The search must only keep a join order when it gives strictly fewer pieces, so it can never do worse than the unfolding it starts from. With zero tries, nothing about default runs should change, including the upright-only page test. Tests should check three things. With tries above zero, the active net count is no greater than without the search. A net that fits only when turned a quarter is still accepted within the page bounds. With no tries, results are unchanged.